The candle indicator tests build every indicator from two things: a display name and a pointer to a templated build function. The name is only a label. Some tests pass an empty string or a made-up word, so nothing checks that the name matches the type being built. This is also not how callers create indicators, since they pick one by its name. I want these tests to build each indicator from its real name and parameters alone. That way the lookup by name is tested directly, and the label and type can no longer drift apart.

Right now the tests describe an indicator with a `Built` that holds a name string, a `Builder` function pointer such as `&build<PlusDm>`, and a parameter list. `make` runs the pointer, and the name only shows up in failure messages. In the directional file, `kBuilders` is a vector of name and builder pairs. The ATR construction test loops over bare builders and passes `""` as the name. Other candle tests do the same with labels like "zero", "too long", "limit" or "log-range". The name and the type are set independently, so a test can say "MinusDi" while building `PlusDi` and nothing notices.

The test helpers are moving to a `Built` made of just a name and parameters, with `make` resolving the indicator from the name. Every call site here has to change with them. I could keep the builder pointer beside the name and add an assertion that they agree. That keeps the duplication, though, and still never tests construction by name. Dropping the pointer makes the name the single source of truth, and the tests then go through the same path a user takes.

In this file, `kBuilders` becomes a plain array of five names: "PlusDm", "MinusDm", "PlusDi", "MinusDi" and "Dx". A `constexpr std::array<const char*, 5>` is enough because nothing else needs to travel with the name. The loops in the warm-up, construction and flat-candle tests iterate names and pass them straight into `Built`. In the worked run with period two, the `Case` struct loses its `Builder` member and keeps the name and expected values. The single-indicator tests and the `kTypes` table for Atr and Natr just drop the `&build<...>` argument. The ATR construction loop now iterates over "Atr" and "Natr" instead of two builder pointers, so it also needs real names where it used `""`. I'm adding `<< name` to its `EXPECT_TRUE` so a failure says which indicator it was. The file now uses `std::array` and `std::string` directly, so I'm including `<array>` and `<string>` and grouping the standard headers together.

The same rewrite runs through the shared fixture helper `expect_period_type`, which loses its `Builder` parameter. It also reaches the Adxr, channel-window and log-range volatility tests, where labels like "zero", "limit" and "log-range" must become the real registered names. Any other candle test that still passes a builder pointer will fail to compile. That's useful, because the compiler will list every site I missed.

The edge cases are all about the names themselves. The strings must match whatever `make` looks up exactly, including case, since a typo now changes what gets built or makes `make` fail. Where a test only asserts `ASSERT_TRUE(a)`, a wrong name should surface as a failure there rather than as a confusing value mismatch later. The refusal tests still have to show the same ordering: period zero is refused with `period_zero()`, `MAX_PERIOD + 1` with `max_period()`, and `MAX_PERIOD` itself builds. Only the route to construction changes.

The tests should pin down that each of the five directional names builds and warms up at `n + 1`. For period 3, the flat candles must still give exactly 0.0 from the fourth value on. The period-two worked run must produce the same expected sequences as before. For Atr and Natr, built by name, the same refusals must hold, and Natr must stay a percentage of the close and zero on a zero close. If all of that passes unchanged, resolving by name yields the same indicators the explicit builders did.